Saving a card can start failing for good. Each save writes a numbered temporary file first, and a crash or power loss before the final rename leaves that file behind. Once enough of these pile up, every name the save tries is already taken, and saving reports access denied until someone clears the folder by hand. Nothing ever cleans the leftovers up. Also, when the card file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Saves should keep working, clean up after old crashes, and write through links.

Today `WriteCardFile` checks the name, then loops over `TempName(attempt)` for attempts 0 up to `kTempNameAttempts`, calling `createNew` on "~unra5-card-N.tmp" in the current folder. It writes, syncs, closes and then `replace`s the card name with the temporary file. When a save dies before the rename, one numbered file stays behind. The names are fully predictable, so every leftover blocks one of the only names a save will ever try. When all of them are taken, the loop reaches the limit and throws `kFileAccessDenied` on every later save. Because `replace` targets `name` itself, a card that is a symbolic link becomes an ordinary file and the link is lost.

I want the temporary names to be unpredictable, as mkstemp makes them. I'll draw 12 characters from lowercase letters and digits with `std::random_device`, keeping the same prefix and a ".tmp" suffix. The existing attempt limit then only guards against real failures, because collisions become vanishingly rare. I keep the names going through `files_->createNew` rather than calling mkstemp directly, so the `FileSystem` abstraction and the recording test double still see every step.

For links, I ask `files_->linkTarget(name)` first. The temporary file goes into `FolderPart(target)` and the final `replace` goes onto `target`, so the rename stays within one folder and the link survives. The header comment needs to say this.

Cleanup runs only after a successful save, in `removeLeftovers(folder)`. It lists files with the prefix through a new `listFiles`. It removes an entry only if the name is longer than prefix plus suffix, starts with the prefix, ends with the suffix, and was modified more than `kLeftoverAge` ago, which is 24 hours. I reject the simpler option of deleting every matching name, because a concurrent save in another process may own a fresh one. The age limit keeps fresh files and still catches the old numbered names from crashed saves of earlier versions, since those share the prefix and suffix. Names like "~other.tmp" are never touched.

Beyond this file, `FileSystem` needs `linkTarget` and `listFiles`, and there has to be a `FolderFile` type with a name and a modified time. The recording test double must forward both. Tests should pin the new call order: `linkTarget` first, then `createNew`, write, sync, close, `replace`, and `listFiles` last. The temporary name should still have no folder part for a plain card. The main test fills the folder with all 100 old numbered names, ages half of them and an unrelated "~other.tmp" by two days, and saves twice. It should check that both saves succeed with different temporary names, that only the aged numbered files disappear, and that the fresh ones and the unrelated file remain.